The game draws the whole 3-D bakery scene every frame, including the band at the top that the HUD's wooden strip then covers completely. That strip is opaque, so the scene's pixels there are never seen, and drawing them is wasted work. I want the scene left out wherever the strip hides it, but only while the HUD is visible. The picture the player sees must not change at all, and no rows may end up showing neither scene nor strip. It also helps to be able to profile the bare bakery on its own.

Right now `LumoVisual::render` sets the driver's viewport to `interfaceView.viewport` and calls `scene->drawAll()` across all of it. Afterwards `HudElement::draw` paints the top strip over the interface rectangle 0,0 to 640,52, and that rectangle is written only as a literal inside `draw`. The wood is opaque, so everything the scene fills under it is overdraw. To cut that cost, the renderer has to know exactly where the strip ends in pixels. That is why I am moving the rectangle into a static `HudElement::opaqueArea()`, which both the HUD and the renderer can read. `interfaceView.toPixels` then converts it to a bottom row.

The obvious shortcut is to shrink the viewport so it starts below the strip, but that changes the projection. The camera's aspect and framing would shift, and the whole scene would move. A scissor rectangle clips pixels and leaves the projection alone, so I am adding a small scoped `SceneScissor` that limits drawing to the viewport below a given top row and lifts the limit when it leaves scope. I wrap it around `drawAll` only. `itemWorld->drawMarkedBoxes` and the editor's 3-D lines come after the scope, so they are not clipped. When `hud.visible` is false, the top row is the viewport's own top edge and nothing is cut. In the bench I am adding a `--bare-bakery` mode next to `--busy-shop`, so the bare scene can be profiled too.

The test has to prove that the picture is unchanged. I take two screenshots in the same frame, advanced with `runFrames(1, 0)` so no time passes between them: one with the HUD, one with it hidden. Every pixel from `hudBottom` down must match. I turn hints off, because the hint line comes and goes with the HUD and would make the two pictures differ. A second check catches a scissor that cuts too much, for example through rounding at the strip's edge: within the viewport, no row of the HUD screenshot may be entirely black.